Today a handler that gives every answer the same prepared set of header fields pays twice per answer: the fields are copied, and the server formats their text again. I want copying a header set made once to be cheap, and the server to avoid re-writing the same text for each answer, with the bytes on the wire unchanged.

HTTPHeaders currently holds a plain vector of fields, so `answer.headers = shared` copies every name and value string. AnswerHead::addAll then walks the fields, skipping framing fields and, for each field, scanning all earlier ones to see whether its name was already written. That scan is quadratic in the number of fields. I will make the fields a shared_ptr that is copied on write. The mutators go through one helper, `own()`, which clones the vector when another copy holds it, and `remove` returns early when nothing matches, so it does not split the sharing. `fields()` returns a static empty vector while no field vector exists. For the handoff across threads, `own()` uses an acquire fence when it is the only remaining owner. `sameFields` compares the pointers and is false when both sides hold no vector. With that, AnswerHead can remember the last set it wrote, along with its text, and append that text again. A per-field written flag replaces the quadratic repeat scan.

I could have compared the fields by value instead. That still costs a full pass over them, so pointer identity is the better choice. The Session body members change alongside this and need a look. Tests should check three things. A set, add, or remove on a copy never reaches the original. Removing a missing name keeps the fields shared. Answers built from shared fields, including one changed copy, go out byte-identical, with repeated names written together and values trimmed.